When the bitácora form is hidden and shown again, with Aceptar or any other way of closing it, it keeps everything the operator typed, but the window does not reopen where the operator last placed it. It should come back at that same position.

Today frmBitacora::hideEvent, when the hide is not spontaneous, queues a zero-delay single shot. If the widget is still hidden, that shot calls destroy(), so the next show() builds a fresh native window. The child widgets and their contents survive, but the position of the old native window is lost with it, so the reopened form probably lands wherever the window system puts new windows. I don't want to drop destroy(), since the fresh native window is the reason it exists. I'll capture pos() right before destroy() and move() back to it afterwards. I'll also reshape the guard into an early return on !isHidden(), so a show that happens before the timer fires still leaves things alone.

In the test I pin this down. In contentsSurviveHiding, before the form is closed, I move it to (40, 50) to stand in for where the operator left it. After show() and qWaitForWindowExposed, I compare w->pos() to that point, alongside the existing checks on the contents.